The MQTT publisher and the remote status page are built by hand inside the program class. Each gets the firing seam at construction, a display callback, and a parent window passed when its dialog opens. That wiring is special to each one, and the program has to know about both. I want them to plug in the way other optional features do. The program should only have to hand them the message area and a window for their dialogs. It should later give them the firing. Each one should say for itself which SetUp menu entry opens its dialog.

Today Mqtt_Publishing takes paths, a Firing_Status_Seam reference, the Status_Snapshot it reads, and a display std::function. It holds the seam as a reference. Stop and Apply_Settings call Detach and Attach on it with the client's telemetry. Open_Dialog takes the parent QWidget from its caller. The program must therefore have the firing seam ready before it builds the feature, and it must remember the parent when the menu fires.

I am making it a Feature with a two-step life. The constructor takes paths, the snapshot, a Message_Area, and the dialog parent. The display callback becomes a lambda that forwards to messages.Display, so Mqtt_Client still receives a plain std::function. The seam arrives later through Attach, so Firing_ becomes a pointer that starts as nullptr. Menu_Entries returns a single "SetUp"/"MQTT" entry whose action calls Open_Dialog, and Open_Dialog now uses the stored Dialog_Parent_. I could keep passing a callback and a parent into the constructor, but then the program keeps one-off wiring for each feature. A common interface lets it loop over features instead.

The null pointer brings an edge case. If Apply_Settings runs before Attach, it must not build a client it can't hook up, so it returns early when Firing_ is null as well as when publishing is disabled. Stop only dereferences Firing_ when a client exists, and a client can only exist after Attach, so that call stays sound. Remote_Monitoring gets the same shape and attaches its snapshot in Attach. The header needs the feature and platform includes, and the program has to stop including and constructing the two classes directly. Tests should pin down the following. Applying enabled settings before Attach starts nothing. After Attach it starts a client whose telemetry is on the seam. Stop detaches it. The menu entry opens the dialog over the given parent.